Creating a full-screen device at the adapter's current display mode needs to work end to end. The device should come up cooperative, draw into a back buffer of the mode's full size with the bottom-right pixel reachable, present, and reset back to a windowed device. Today the window's drawable may not take the requested back-buffer size, for example on offscreen or virtual displays. Then full-screen rendering is clipped or wrong, which breaks applications that start full screen.

Right now GlDevice::build only builds an off-window framebuffer when MultiSampleType is at least 2. In every other case it renders straight into the window's drawable and assumes that drawable matches BackBufferWidth and BackBufferHeight. For a full-screen device at the desktop mode that assumption can fail. An offscreen surface keeps the size it was first created with, so a back buffer sized to the display mode would be clipped. Reads of the bottom-right corner would then miss too.

The fix is to find the surface's real size and act on it. A fresh context's viewport is the size of the surface it actually got, so I read GL_VIEWPORT right after context creation and store it in surface_w_ and surface_h_. If that size differs from the requested back buffer, I reuse the same framebuffer path that multisampling takes, with zero samples. Present then scales the buffer as it would for a window of another size. I don't want to recreate the window, because other parts hold its handle. When the buffer is multisampled, I add a single-sampled resolve framebuffer so readback and Present work on one resolved copy, exposed through resolved_back_buffer. Teardown has to delete the two new names and zero them. The Present and pixel-readback code probably need to go through the resolve helper, and I still need to check that.

The test creates a device at the current mode with an immediate presentation interval and checks TestCooperativeLevel. It draws a green quad in the last 10×10 pixels and checks that the corner pixel is green while the pixel just left of the quad stays black. It then expects Present to succeed, and expects Reset back to a kSize window to succeed.